The historical-check window (VerificaStorica) and the statistics window (Statistiche) each carry their own copy of several things. Each has its YYYYMMDD-to-QDate conversions, its "Dal … al …" date row and its read-only results table setup. The copies can drift apart, so a fix or style tweak in one window is easily missed in the other. I want both windows to share one definition of these pieces so they stay consistent, while looking and behaving exactly as they do today.

Right now both VerificaStorica and Statistiche define file-local helpers, qdate and dateOf, that turn an int day encoded as YYYYMMDD into a QDate and back. Both also build the same horizontal layout with a "Dal" label, the from edit, an "al" label and the to edit, then append their own extras. Both also configure a QTableWidget the same way: an object name, header captions, a hidden vertical header, no editing, whole-row selection, columns resized to contents, and a row height of the font height plus 6. The shared helpers file that already offers dateEdit, button and valueLabel is the natural home for these. I'll add dateOfDay, dayOfDate, periodRow and readOnlyTable there and declare them in its header, which needs QStringList included and QDate and QTableWidget forward-declared.

periodRow returns the layout rather than a finished widget, because each caller still appends different things: the Verifica button plus a stretch in one, the range label with stretch factor 1 in the other. readOnlyTable takes the row count, since Statistiche starts at 90 rows and VerificaStorica at 0. Statistiche keeps its MultiSelection mode and its sort indicator as calls made after construction. The order of the setup calls changes slightly, which should be harmless. The conversion pair should be tested as a round trip, for example 20240131, along with the table's column count matching the captions.